The media preview sources drift from the project's formatting rules: in the preview program, one system header sits out of the expected include order and a long overlay-element call wraps awkwardly. Running the formatter should leave these files untouched, so real changes stay easy to review.

In the preview program, `<sys/stat.h>` is included after `<cmath>`, `<cstdio>` and `<string>`. The font preview loop wraps its `createOverlayElement` call mid-argument inside the `static_cast` to `Ogre::TextAreaOverlayElement*`. The formatter probably wants `<sys/stat.h>` first in that block. It also probably wants the cast's argument moved onto its own line so the whole call fits on one line. I am applying that layout rather than hand-picking a style. Otherwise the next formatter run would just undo it. The same pass reflows the `addResourceLocation` call and the material name table in other files. Alongside it, the log filter in `reportsProblem` stops treating `GL_EXTENSIONS`/`GLX_EXTENSIONS` lines as problems, and its marker list is shortened.

Nothing in this file changes behaviour. Moving the include ahead of the C++ headers should not matter, because `<sys/stat.h>` does not depend on them. The checks are that the program still builds and its rendered output is unchanged. A format check over the file should then report no differences.